Building a path tree from a catalogue walk or a disk walk gives every entry its own name string. On big folders this means one allocation per entry and more memory to fill. Tree building should cost less memory and fewer allocations, and comparisons must give the same results.

Today each TreeEntry owns a std::string name. PathTreeBuilder::AddFolder takes an AddedFolder by rvalue and moves each entry's name into the tree, so callers like AddToCatalogue and CompareWithFolder pass std::move(record). I am changing the tree to keep all names in one shared string, and each entry will hold an offset and a length into it. Once the name is appended to that shared buffer, moving a string in gains nothing, so AddFolder will take a const reference instead. In this file that means dropping the std::move at both call sites. In AddToCatalogue the record has already gone to add->AddFolder, and it probably stays valid for the read copy anyway. Passing it by const reference makes that order plainly safe.

Elsewhere, sorting in Take and the folder comparison now get names through NameOf, so FolderComparison needs both trees. A test should check that sorted order and the detected changes match the old behaviour, including empty names and nested folder paths.